The pre-flight check of a source program is slow on long programs. One read of the file does two jobs in turn, line after line: it ties every line to the records it produces, and it scans the line's text for constructs the reader does not execute and for units. The two jobs take about the same time, and on a machine with two or more cores one core sits idle. Make the check finish sooner on such machines. The findings, their line and record numbers, and the per-kind counts must stay the same as today.

Today `CheckProgramReport` builds a `SourceWatcher` and hands it to `ReadWatched`. For each line, `Line` records where the line's records start in `lineStarts_`, notes short-radius arcs and late axes, and then calls `NoteConstructs`. That call runs `ScanHeidenhainLine` or `ScanIsoLine` on the text and adds findings with the line's first record. Everything runs on one thread. The construct scan reads only the line text and needs nothing from the reader. The one thing it takes from the reading is the record number it attaches to each finding.

That makes the scan the part to split off. I will give it its own class, `ConstructScan`, which opens the file again with `LineReader` and numbers lines from 1, the same way the watcher numbers them. A second thread runs it while the main thread does `ReadWatched`. The scan writes into its own `CheckReport` through its own `FindingList`, so the two threads share nothing until `join`. In that class `report_` is declared before `findings_`, so the list binds to an object that is already built. Each finding is stored with a placeholder record, `kRecordLater`. After the join, `MoveInto` looks up `lineStarts[line - 1]` from the watcher, sets the record, moves the finding into the main report, and adds the scan's counts to the main counts. I prefer this to sharing one list with a lock: a lock would serialise the hot path, and a finding's record cannot be known before the reader reaches its line anyway. `SourceWatcher` drops `heidenhain_` and `NoteConstructs`, and its constructor no longer takes the flag.

The reader may stop early when it hits the record limit. The scan does not stop there and reads the whole file. Any finding whose line number is greater than `lineStarts.size()` has to be dropped, which keeps the old behaviour where unreached lines gave no construct findings. If the scan cannot open the file, it just returns with nothing. The main reading reports the refusal through `sourceRead` as before. Because construct findings are now added after the watcher's findings rather than mixed in line by line, their order in `report.findings` changes. I still need to check whether anything sorts the findings or relies on their order. I also need to check whether `FindingList` caps findings per kind. If it does, two separate lists could together keep more findings than one list did.

Next, the watched reading itself. At the end of `ReadLines` it computes `BoundingBox(db)` even for the scratch database, which is thrown away after linking. In the reader I will skip that when a watcher is present. The check's reading only links lines and records, so the bounding box is wasted work there. I should confirm that nothing later in `CheckProgramReport` reads the scratch database's bounds.

One small fix in `CheckRecords`: `from` and `to` come from a structured binding and are captured by the lambda passed to `findings.Add`. C++17 does not allow capturing structured bindings, and some compilers reject it. I will take the result as a `std::pair` into plain doubles instead. The behaviour stays the same.

Tests should check several things. A program with unexecuted constructs and a unit statement should give the same findings, lines, records and counts as before. A program cut off by the record limit should get no construct findings past the last line the reader reached. A missing file should give `sourceRead` false with no stray findings. Running the check repeatedly under a thread sanitizer would help catch any sharing between the scan and the reading.